The encoder only builds and checks a single transformer layer. Real models stack many layers, each with its own weights and each reading the previous layer's output, and right now there is no way to compile or benchmark that. I want the encoder configuration to take a layer count, defaulting to one. With a count above one, the graph and the bit-exact host reference should both cover the whole stack. A one-layer encoder must stay exactly what it is today, with the same tensor names and the same weights. That way existing runs, names and reference results do not shift.

Today `encoder_graph` builds one fixed chain. It adds one input, six weights (wq, wk, wv, wo, w1, w2) and fifteen operations running from norm1 to ffn_residual, then marks ffn_residual as the output. `EncoderWeights::deterministic` fills the six matrices with seeds 1 through 6. `encoder_reference` computes that single layer on the host. `validate_encoder_config` checks hidden, sequence and heads, but knows nothing of depth. The limit is simply that nothing describes more than one layer.

I'll add a `layers` field to `EncoderConfig` with a default of 1 and have validation reject zero. In the graph, I'll wrap the layer body in a loop and carry the running `input` tensor id forward. Each iteration's ffn_residual becomes the next layer's input, and only the final one is marked as output. Tensor names have to be unique per layer. I thought about prefixing every layer, layer 0 included, but that would rename the tensors of existing one-layer graphs. So layer 0 keeps its plain names and layer l > 0 gets a "layer{l}." prefix built with fmt::format. That means a one-layer graph stays identical.

Weights follow the same idea. `deterministic` takes a layer index that defaults to 0 and uses seeds 6·layer+1 through 6·layer+6. Layer 0 reproduces the old seeds 1..6 exactly, and every layer gets distinct matrices. A `deterministic_layers` helper returns one set per layer in order.

For the reference, I considered rewriting the single-layer routine to loop internally. I'd rather keep it untouched as the bit-exact one-layer kernel and add an overload that takes a vector of weights. That overload validates the config and requires weights.size() == c.layers. It then copies the config with layers set to 1 and feeds the activations through the single-layer routine once per weight set. That raises one edge case: the single-weight overload, called directly with layers != 1, would silently compute just one layer. So it should fail with "encoder weight size mismatch" in that case, the same message the vector overload gives for a count mismatch. A zero-layer config never gets that far, because validation rejects it first as "invalid encoder dimensions".

Other things need updating alongside this. The header docs should describe the naming scheme, the seeds, and the new validation rule. In the CLI encoder command, the reference path should call `deterministic_layers` and the vector overload. The multiply-add estimate should scale by the layer count, and the banner should mention layers when there is more than one. The CLI also grows a model preset string; how it maps onto dimensions still needs a look in its parsing code. Stacked layers multiply the tensor count, so memory planning and allocation performance probably matter more now. That is worth checking separately.

Tests should pin down several things. A one-layer graph must keep 22 tensors and 15 ops with its existing names, and `deterministic(c)` must equal the old seeds. For L layers the graph must have 1 + 21·L tensors and 15·L ops. Layer 1's norm1 must read layer 0's ffn_residual, and there must be exactly one output. The vector reference with one layer must match the single-layer reference bit for bit. Mismatched weight counts and layers = 0 must error, as must the single-weight overload with layers = 2. Compiled multi-layer results should match the stacked reference.